When a drawing read from an R12-style file (dxflib writes these) carries LAYOUT objects, each layout's owner-block group 330 names a block record handle that the file never writes. Saving such a drawing writes those dangling handles back unchanged, so the saved file has layouts that point at nothing. On save, each layout should point at a real block record of the drawing. The "Model" layout should point at model space, and the other layouts should point at the paper-space records in the order of their tabs. The aim is that files written from such drawings are consistent.

Today writeObjectBody passes an OpaqueObject's groups through untouched with out.raw. LAYOUT objects are kept as opaque objects, so their AcDbLayout part goes out exactly as read. That part has a 330 group naming the layout's block record. In a dxflib R12 file that handle belongs to a block record that was never written, so the reader probably gave the handle no object, or the handle may now land on something else. Whatever the case, the saved LAYOUT points at no block record.

My fix is to fix the handle at write time and leave the stored groups alone. While walking the groups, I track whether I'm inside the AcDbLayout subclass, meaning the last group 100 seen was "AcDbLayout". Only a 330 inside that subclass gets checked. That matters because the object's leading 330 (its owner dictionary) comes before any subclass marker and must stay as it is. If the handle parses, resolves to a non-null, non-erased id, and that id is a BlockTableRecord, I write it unchanged. Otherwise I work out a substitute. I take the layout's name from group 1 and its tab order from group 71, which defaults to 1. "Model" maps to modelSpaceId. Any other layout takes the paper spaces: the block records that report isLayout and are not model space, in the block table's order. I index that list by tab minus one, clamped into range. If no paper space exists, I fall back to writing the original group. The check needs object.database(), so a detached object is written raw.

I chose the write side over patching at read time because the reader may not yet know every block record while objects are being read. The writer also already sees the finished database. The cost is a scan of the block table for each bad layout, which is cheap. The reader is also changing to keep unhandled objects off handles that references name, which probably makes a dangling 330 stay dangling rather than hitting some unrelated object. I should check that this holds.

Edge cases to watch: a layout whose 330 is valid must round-trip untouched. Tab 0 or tab numbers past the end clamp to the first or last paper space. A "Model" layout whose 330 is bad always gets model space. Tests should read an R12-style file whose layouts name missing block records, save it, and assert that each AcDbLayout 330 names model space or the matching paper space by tab. A second test should show that a normal file's layouts keep their handles.